Input Data Error 58 explains that a boundary node "takes the value formed from both layers". That is wrong when the value actually comes from the layer above alone, for example a friction angle at a sand interface. The message should name where the value really comes from, so users can trust it.

Today fn_Strength_If_Defined returns only the value and whether a rule exists. Look_Up_Strength picks an interface rule from kInterfaceRule: Mean, Upper, UpperPlusHalf, Lower, Zero or LowerPlusHalf. It keeps the number and drops which rule it used. Because of that, the error-58 text for a node on a layer's top boundary always says the value is "formed from both layers", even though Upper uses only the layer above, Lower only the layer below, and Zero uses neither. I want the lookup to report its source alongside the value. Mean and the two plus-half rules count as Both, Upper and the pile-tip case as Above, Lower as Below, and Zero as Zero. Away from an interface the layer X lies in counts as Below. I add an optional out-pointer that defaults to nullptr. That way existing callers that do not need the source stay unchanged, and I avoid introducing a separate query that would repeat the rule lookup.

Value_At in the node-finding code then needs its own source. The friction angle and krm take the value of the layer above at a boundary, so they report Above. The moduli do not set a source and keep the default Below. NodeFinding carries the source so the message can say "takes the value of layer 1" instead. Tests should cover the sand-under-sand friction-angle node, which should now read "the value of layer 1" with 35.000 degrees. The clay/clay Mean case should still read "formed from both layers". The other rules, such as clay over weak rock giving 6.444 psi, should also each be checked on the 6-ft node.